Trace names in the trend window are looked up through the shell's language state, so every caller has to pass a ShellState around just to get translated text. Translation should come from the application's installed translator, so trace names, report texts and help labels follow the active language without threading shell state through.

Right now TraceName takes a ShellState and hands it to LangText with the "TfrmGraph" context, adding the pump read-out disambiguation comment only for TraceId::FlowQ. The language header also lives under ui/shell, which ties trend code to the shell. The report code works the same way: its Text helper takes the whole VelmorState, and ReportLocale reads the langSpanish and langEnglish flags. I'm moving language support into a common place and letting QCoreApplication::translate do the lookup, since the installed translator already carries the current language. That makes the shell parameter dead weight, so I'm dropping it rather than keeping it for compatibility.

The FlowQ disambiguation must still reach translate, or "Pump Output" resolves to the wrong catalogue entry. TraceUnit is untouched. Each caller of TraceName has to lose its shell argument, and the HelpViewer and report texts need the same treatment. That includes the header include path, and probably the header declaration too. A test should switch the installed translator and check that TraceName(FlowQ) returns the Spanish text that goes with the disambiguation comment.